The command-line tool can mishandle file names that are not valid text. A path given on the command line is decoded one way, and the writer that saves files turns paths back into bytes another way, so some names cannot be reached or come back wrong. Every path the tool reads, writes or follows should keep its exact bytes from start to finish.

Right now PathArgument decodes each argument with wxConvFileName. If that yields an empty string for a non-empty argument, it falls back to FromUTF8. The atomic writer goes the other way with utf8_string and FromUTF8. A name that is not UTF-8, or not valid in the user's encoding, can therefore be turned into a different path when it crosses between wxString and the system. I want one file-name encoding for every path. PathArgument will use FileNameFromBytes, and main will call UseFileNameEncoding right after toolkit setup and wxInitAllImageHandlers, before any inputs are decoded. Setting the conversion only in the writer would still leave argument decoding unmatched.

I keep the UTF-8 fallback for the case where the result is empty but the input is not. The writer needs changing as well. Open has to turn m_target into bytes with FileNameBytes, and if it cannot name the target it fails with EILSEQ. It also has to rebuild m_final, m_folder and m_temp from raw bytes. A test should take an input name that is not valid UTF-8, write to it, and check that the same bytes exist on disk afterwards. That check should cover a target reached through a symbolic link too.